When the sandbox's "desKey" or "desIv" setting is not exactly 8 characters, withdrawal account numbers come back empty and nothing says why. Operators need a clear warning at startup. The withdrawal routes should also take the shared route configuration rather than a growing list of loose arguments.

Today registerWithdrawRoutes takes dataDir, desKey and desIv as separate parameters and passes them unchecked into WithdrawDesk. If either string has the wrong length, the enciphered account numbers probably end up empty. The cause is invisible to someone debugging from the API side. I will check both lengths once, at registration time. If either desKey or desIv has a size other than 8, I log a warning through platform::log::warn. The warning names both configuration keys and says that account numbers go out empty. Registration still continues, so one bad setting does not stop the whole sandbox. The warning fires if either value is too short or too long. It stays silent only when both are exactly 8.

I will also pass a single settings object and read dataDir, desKey and desIv from it. That keeps this signature in step with the other route registrars and means future settings do not need new parameters. The header can then forward-declare the struct and drop its filesystem and string includes. I still need to confirm where RouteSettings is defined and that it has those three members, and every caller has to switch to the new signature. A test should check that the warning appears for a 7- or 9-character key or IV, that it does not appear when both are 8, and that the routes are registered either way.